The door accepts an upload of any size. A caller can send a file far larger than a game's turn file, or one that fills the disk, and the door goes on writing until the file system is full. After that the registry and the logs can no longer be written. Uploads should be capped at a sensible size that the sysop can change through the KYDOOR_MAX_UPLOAD environment variable (plain bytes, or K or M). They should also never eat into a small margin of free disk. When a file is too big, the previous file must stay untouched, and both the caller and the local screen should be told why.

Today `UploadStore` is a thin wrapper around `zmodem::DiskFileStore`. `Open` points the store at the door's path and passes the offer straight through, and `Write` forwards every block. Nothing looks at the announced size or counts the bytes that arrive, so the only limit on an upload is the disk itself. `TransferFile` reports only the engine's final status on the local screen, so a caller whose file is cut off gets no reason.

The limit is the door's own policy, so I'll enforce it in `UploadStore` and leave `DiskFileStore` alone. The effective room is the smaller of two values: the configured limit, and the free space of the target's file system less a fixed reserve. I'll name that `UploadRoom` and compute it on every `Open`, because free space changes between files. The free space comes from `statvfs` on the directory part of `store_->target()`. If `statvfs` fails, I return an unbounded value and let the store's own `Open` report the real fault, rather than inventing a size error. There are two checks. `Open` returns `kStatusTooLarge` when the offer has a known size above the room, which the engine should answer with ZSKIP so no data moves. `Write` keeps a running count, reset in `Open`, and fails before forwarding the block that would pass the room. That second check covers a sender that understates the size or gives none. Because the check comes before the write, the stored data never exceeds the room. Whether the old file survives depends on `DiskFileStore` discarding its partial output, which still needs a look.

The limit reaches the store through `TransferKit::max_upload`, and `TransferKitOf` reads it from `KYDOOR_MAX_UPLOAD`. Parsing lives in `UploadLimitSetting` so it can be tested on its own. It uses `from_chars` for the digits, then allows at most one unit character: none, K/k or M/m. Anything else falls back to the default, and so does a shift that would overflow 64 bits. So an empty string, a leading space, "-5", "12x" and "1MB" all give the default. "0" is honoured; an empty file would still pass that limit. Because `max_upload` follows `told_to_end` in the aggregate, `TransferKitOf` now has to pass `HangupSignalled` explicitly, which is the same as its default.

To explain the refusal, `TransferFile` needs to know what room the store used. `UploadStore` writes the room into a reference to a new `upload_room_` member. After `SettleLine`, a receive that ended with `kStatusTooLarge` calls `TellTooLarge`. That sends the `TooLargeLine` text plus CRLF down the line and writes it to the local screen. Doing it after settling keeps the message from landing in the middle of the protocol's aftermath.

`UploadRoom` has to avoid underflow: when free space is at or below the reserve, the room is zero rather than a wrapped huge number.

The tests should cover two paths against a small `max_upload`. In the first, the sender announces the true size and is refused with a skip before any data. In the second, the announcement understates the size, so the transfer is stopped mid-file and the sender ends with a cancel. For both, I'll check the status, the caller-side text, the local screen, and that the old file and the directory listing are unchanged. That needs a way for the test `MemorySource` to announce a size other than the real one. Separate unit tests should cover the parser table, including the overflow cases, and `UploadRoom`'s three regimes: limited by the limit, limited by free space less the reserve, and zero. `TransferKitOf` with the variable unset should give the default.